The office import benchmark includes its project headers by bare file name, such as "scheme.h" or "officejob.h". It now needs to include them by their module path so it builds against the reorganised source tree and still works as a check on import performance.

The benchmark includes every project header by bare name: cconverter.h, officejob.h, scheme.h, settings.h and so on. That only resolves if each header's directory is on the include path. The headers now live in module subdirectories: appcore, editor, import, importui, log, model and shell. So the benchmark should name them by those paths rather than depend on a flat include list. scriptedwidget.h stays a bare include, probably because it sits next to the benchmark. I also put the includes back in alphabetical order by path.

Adding every module directory to the benchmark's include path would avoid touching this source file. I prefer qualified paths because they match the new layout and show which module each dependency comes from. I still need to check that the build target adds the source root to the include path. I also need to check that it links the libraries these modules now build into. The real test is that the benchmark compiles and runs unchanged.